In JobRecorder, the "cut short" outcome text for a job that the window ended before it finished is written out separately in two places. If one copy is edited, the two paths will stop agreeing and the journal will no longer record the same outcome for that case. There should be one shared source for this string.

At the moment, FinishUpdateNow ends an unfinished entry with End(false, QStringLiteral("cut short")), and AbandonSettings ends the pending settings entry the same way. These are the same outcome: the window closed before the job completed. Because the text is spelled out twice, an edit or typo in one place would go unnoticed, and anything that reads or compares the journal outcome would then see two different labels. I'll put a single named constant in the anonymous namespace next to kAfterUpdateStepMs, with a comment saying what it means, and have both call sites use it.

A const QString at namespace scope is a static object, but it is built from a QStringLiteral and has no dependencies, so initialization order is not a concern here. The text stays exactly "cut short". I don't expect any test to change. At most, a test could check that both abandonment paths record the same outcome string.